Some files in the C++ sources are laid out differently from the rest: statements are wrapped at different points, short case labels are split or joined inconsistently, and includes are out of order. The sources should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In murmur2, the tail switch spreads each short fall-through case across three lines, and the empty default takes two. Elsewhere, the same kind of short case body sits on the label's own line, for example in batch_ahead. Together with the other files, this looks like a formatter that allows short case labels on one line and uses a wider line limit. I'll reformat to that style rather than editing by hand. Cases 3 and 2 each become one line, with the shift and the fallthrough attribute kept. Case 1 stays multi-line because its body has three statements. The default also collapses to one line.

Behaviour must not change. The tail computation, the XORs at shifts 16 and 8, and the multiply by m in case 1 stay exactly the same. The test that matters is that existing murmur2 hash values for inputs of length 1, 2 and 3 mod 4 stay identical. The other files need the same treatment. A formatting check should pin this down rather than a new unit test.